The full label of a file transfer is hard to get outside the download engine. That label is the progress text followed by ", 4.2 MB/s, 0:38 left" in the interface language, and today it is only assembled inside the progress display. Tests and other callers need a way to ask the engine for the label of a given byte count, total and speed. They should get exactly the text the user would see, with no live transfer running.

Right now showProgress builds the rate part inline. When the rate tracker updates and the transfer is not final, it prepends ", " to rateText. It passes rateText the bytes per second, the bytes still to come (totalBytes minus receivedBytes), the TransferRate, KbUnit and MbUnit strings, and interfaceLocale(state). It then appends that suffix to DownloadProgress::progressText. Because all of this sits inside a function that needs a DownloadProgress, a rate tracker and a clock, nobody can check the exact label for known numbers.

I'll pull the suffix construction into a private const helper that takes a speed and the bytes left. showProgress keeps its current behaviour: the suffix is cleared on final and kept from the last rate update otherwise. I'll add a public const progressLabel(shown, total, bytesPerSecond) that joins progressText with that same suffix, using total minus shown as the bytes left. Sharing one helper keeps the two paths from drifting apart. The unknown-length branch stays as it is, because progressLabel assumes a known total. A test should pin down the exact string for a few speeds that straddle the KB and MB units. It should also cover a case where shown equals total, so no bytes are left, and it should check the locale-dependent formatting.